When the camera driver stops delivering buffers mid-stream, the preview just freezes. The user either gets an error message or nothing at all. Instead, the stalled stream should be restarted in the same pipeline, with a quiet notice saying it was restarted rather than an error message, and pictures should resume once the driver sends again.

Today a stream whose driver drops every buffer probably just stalls. Nothing seems to notice the silence and bring the stream back. Driver faults while recording are already handled: the take is kept and can be started again. A plain stall in a running preview, though, has no recovery that the tests pin down. I want the session to detect that frames have stopped, restart the stream inside the existing pipeline rather than tearing it down and rebuilding, and report this through the notice handler, since it is recoverable and should not reach the user as a message. The watchdog and the restart logic live in other files, and those still need a look.

The test uses the vivid fault hook to set drop=100. It waits for a report, then clears the fault with drop=0 before asserting, so a failure does not leave the driver stuck. It then checks three things: frames flow again, exactly one notice arrives and it contains 已重新启动, and the messages list stays empty. Requiring exactly one notice also guards against the restart firing repeatedly while the driver is still silent.